When a firmware write fails, TAV records the row in the database, but the trace of that failed write does not go with it. Reviewers querying the records database cannot find the trace of a failure. Traces should be stored beside their records, and existing record tables should be brought up to date in place, with their rows kept.

The records schema is at version 2 today. That version added signature and key_id, and the test for a version-1 table checks that migration brings tav_schema to "2" and keeps the old rows. Storing traces means a third schema version. The trace needs its own table, tav_trace, holding record_id, file_path and content, rather than extra columns on tav_write. A trace can be long, so it needs a long-text type per dialect: TEXT in general, NVARCHAR(MAX) on SQL Server. Most rows also have no trace at all. Exports read the trace path through a subquery that gives NULL when the trace table could not be made. Insert writes the record and its trace in one transaction, so both land or neither does.

The migration test should now expect the schema version to read "3" after an upgrade from version 1. It should also confirm that the trace table exists beside tav_write, and is empty, by counting its rows and getting "0". The comment above the test should describe migration to the current version rather than to version 2. The existing checks on the kept rows and the signature columns stay as they are.